Removing a project's documents from "trevok_master" is written out separately in several places, and the web repair deletes the project's record early, before its other documents. The record should go last, so an interrupted removal still leaves it to show what remains.

Today emptyProjectAndWait and WebRepair::removeAndWait each build the all-members view on the meta design document, query it and collect the string keys as ids. The permanent delete probably has a similar copy, which still needs a look. The repair seeds its list with the filter "_design/<stem>" and the record, so the record is deleted before the members. If a later deletion fails, the record is already gone and nothing tells a login what is left. The repair also skips setDescending(false) and uses deleteDocumentAndWait rather than deleteByRewrite.

I am adding two declarations to this header. One lists the ids and returns nullopt after reporting the failure. The other deletes the members, then the filter, then the record last. If listing fails, it deletes nothing, so the record stays. emptyProjectAndWait reuses only the listing because it rewrites documents instead of deleting them. A test should pin down the order with the record last, that nothing is touched when listing fails, and that duplicate ids are deleted only once.